Several source files have drifted from the project's formatting style. Some lines are wrapped even though they fit on one line, and others run past the column limit. I want the code brought back to consistent formatting with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of decoded_content breaks its parameters after inL and puts the content pointer on the second line. The formatter packs parameters up to the column limit, so it would keep the content pointer on the first line and move only contentL down. The definition in the implementation file uses the same split, so I reflow both together and they continue to match. The same drift appears elsewhere. Some short conditions are split across lines, such as the early return in content_path and the signed branch in empty_octets. Some lines are too long, such as the encode_into template signature, a comment in cut_out_content and several checks in the fuzz harness.

I rewrap these by formatter rules and leave the tokens alone. I'm not tuning the style configuration or wrapping by hand, because that would just drift again. Nothing should change in behaviour or ABI, since only whitespace moves. A build plus the existing tests, with the formatter run in check mode and reporting clean, should be enough.